The main window class exposes more than other code needs. Handlers that only its own actions, tabs and launcher network replies should trigger are reachable as public slots. The pin-view repaint is public as well. A console-hidden getter and a static project-file check are declared but probably unused. This makes the class harder to read and invites outside code to depend on internals. The class should publish only what other code really calls. Behaviour must not change: menus, tabs, tree expand and collapse, launcher registration, the lock graph, settings and pin views all work as before.

Right now `MainWindow` declares `tabSelected`, `showSettingsDialog`, `showLocks`, `addRecordCmd`, `expandBranch`, `collapseBranch`, `readingRegisteredTools` and `onToolRegisterAttempt` under `public slots`. The plain public section also holds `refreshPinViews(bool userChange)`, which repaints the open pin views when a value changes. There is a `consoleKeptHidden()` getter next to `setConsoleKeptHidden`, and a static `isProjectFile` that checks whether a file exists and its root element is `qlmpxml`. As far as I can tell, none of the slots is meant to be driven from outside the window. The getter and `isProjectFile` look unused. I still need a project-wide search to confirm that before deleting them.

My plan is to add a `private slots` section after `searchForGUIElement`, with a short comment on what belongs there, and move those handlers into it. `refreshPinViews` moves there too, because it is really a reaction to a value-changed notification, and declaring it a slot lets it be connected that way. I am removing `consoleKeptHidden` and `isProjectFile`, declaration and definition both. I am keeping `setConsoleKeptHidden`, because the script command that hides the console sets the flag. The other option was to leave everything public with a comment saying "internal". That documents the intent but enforces nothing, and the compiler is a better guard than a comment.

The risk is outside callers. Any connect from another class that uses pointer-to-member syntax on one of these slots, or any direct call such as a test calling `refreshPinViews`, will stop compiling once the member is private. Connections made inside `MainWindow`, or its other translation units like the SVD-generation file, are still fine. String-based SIGNAL/SLOT connections still resolve at runtime, so they would not show up as build errors. I have to grep for them specifically and make sure they still connect. The same applies to QMetaObject invocations by name, for example from the scripting layer.

For verification, the whole project and its tests have to build with no new errors. At runtime I want to check these behaviours: switching tabs, opening settings and the lock graph, recording commands, expanding and collapsing branches, the launcher's registration replies, and pin views repainting after a value change. Any test should pin down that the pin views still repaint when a value changes.